Today a custom-size icon in the editor can't be rescaled to a new size. The user wants the working image resampled to a chosen size, undoable as one step. Images that use a key colour for transparency must keep their transparent areas clear, without the key colour bleeding into the edges.

The effects commands already run fixed operations through build, such as Build16 and the build-large-from-small path. None of them resample the working image to an arbitrary size. I'll add a scaleTo(QSize) that works only when the Custom slot is selected and the target size differs from doc.workImage.size(). Otherwise it does nothing. I'll use resample::boxRescaledWithAlpha and not a plain scale, because with a plain scale an image without an alpha channel would average its transparentColor into its neighbours. For a keyed image, I first convert it with block::toClipboard so the key colour becomes clear, resample that, and then turn the result back with block::fromClipboard against the same key colour.

The resampler can return an AppError. In that case I show its message through messages_.inform and leave the document untouched. On success I call workspace_.showResizedImage() and then commit(), so the resize is a single history state. A menu action or dialog still has to call this. Tests should pin down four things: nothing happens for a non-custom slot or an unchanged size; keyed pixels come back exactly as the key colour; an image with an alpha channel is scaled directly; and one undo restores the original size.